The worker reads a request's memory file with its own unbounded loop, separate from the way hvp-run reads inventories. I want it to read that text through the same bounded inventory reader and the same size limit, so the two reads cannot drift apart.

Today ReadMemoryFile loops over pread from offset 0 in 64 KiB chunks and appends each chunk to the text. It retries on EINTR and has no cap on size. Meanwhile the inventory side has its own reader, ReadOpenInventory. That reader sizes the string from fstat up front to limit copied pages after hvp-run forks, enforces gInventorySizeLimit, and reports problems with the source name. I am moving that byte reading into a shared ReadInventoryBytes with a path form and an fd form. ReadInventoryFile then only prefixes the source onto the problem and decompresses, and TooLargeProblem uses the shared LimitProblem wording. The worker should call the fd form with InventorySizeLimit() and discard the problem, because ReadMemoryFile only returns a bool.

The shared reader probably reads from the current offset rather than using pread. Writing the memory file leaves the offset at its end, so I have to lseek to 0 first and treat a failed seek as a failed read. The old loop retried EINTR. The shared reader probably treats an interruption as a failure, as ReadOpenInventory did, so that behaviour needs a look. The text was already bounded when hvp-run read it, so hitting the limit here should not happen in practice. Tests should cover three things: a memory file whose offset sits at its end still reads whole, text larger than the limit fails, and an empty file reads as empty.